The erase, move and copy file operations each carry their own copy of the same retry loop: try, record the error, give up after the allowed number of tries, otherwise pause, log a retry and try again. The three copies have to be kept in step by hand, so a fix to one can easily miss the others. I want the retry behaviour to live in one place and be shared by all three. What callers see must not change: the same error values, the same pause between tries, and the same debug log lines word for word.

Path_EraseFile, Path_MoveFile and Path_CopyFile each run the same loop now. A try that succeeds sets err to 0 and returns true. A failed try reads PathOps_LastError and stores it in err. If attempt + 1 >= attempts, it logs "<Op>(<paths>) failed [LE: n]" and returns false. Otherwise it calls PathOps_RetryPause and then logs "Retrying <Op>(<paths>) [LE: n Try: attempt/attempts]". Only the calls inside the loop and the name in the log text differ between the three. Erase and move also check attempts <= 0 up front and log a failure with LE 0. The copy function as I have it goes straight into the loop.

I'll move the loop into one function template that takes the callable for a single try. I prefer a template over a std::function parameter. Each caller passes a lambda that is called on the spot, so a template keeps the call direct and avoids type erasure. Capturing by reference is fine because the lambda never outlives the call. For erase, the lambda has to keep calling Path_EnsureWritable before every delete, as the loop does now. That preparation's own result stays ignored, so the delete's error is the one reported. The order inside the loop must stay as it is: set err, check the limit, pause, then log the retry. The retry line keeps the zero-based index of the try that failed.

The log text needs a shared way to name the operation. I'll build the subject once, as "Op(path)" or "Op(source, target)", and format both messages as "%s failed" and "Retrying %s". That gives exactly the strings produced today, including the ", " between two paths. Erase and move also reuse the subject in their early attempts <= 0 message, so that text stays the same as well. The string is built once per call and not once per try. The one extra cost is building it on the early-exit path, which is negligible.

Edge cases: if attempts is zero or negative and a caller reaches the loop anyway, as copy can, the shared loop still makes one try before the limit check ends it. That matches the current copy behaviour, so I'll document the loop as running at least once. The early-return paths that exist today leave err untouched, and I'm keeping them as they are instead of folding them into the helper. Doing that would change what err holds there. Path_RenameFile probably goes through the move path and should need no change, but I still need to check it.

Nothing outside these functions needs to change, since their signatures stay the same. I'll check that PathOps_SetError, PathOps_LastError and PathOps_RetryPause are declared before the new template in the file so it compiles where it's placed.

Tests should fix the observable contract and not the structure. For an operation that keeps failing with attempts set to N, they should check that exactly N tries happen and that err holds the last error. They should also check that N − 1 retry lines show indices 0 through N − 2 over N, and that one final failure line is logged with the exact subject text for each of the three operations. A success on a later try should set err to 0. For erase, a test should cover a read-only file inside a writable directory to confirm the prepare step still runs on every try.